A station can be configured to publish its status somewhere (PublishTo), but nothing records where it publishes or whether that is working. The status file, the status page and the problem check are all silent about it. Operators need to see "publishing to X works" or "fails: why" alongside the other status lines, and a failing publish should count as a problem, just as a bad port does.

Today StationStatusMirror keeps a StatusPageCopy with only texts, colours and port_failures. Publish() writes StatusFileText of that page to the file whenever the page differs from published_page_. StationStatus, which ParseStatusFile fills, has no field for publishing either. So a publisher's health has nowhere to go. The publisher also has no way to get the file's text, because the mirror renders that text once and then drops it. I'm adding a publishing string and a problem flag to StatusPageCopy. They take part in the defaulted operator==, so a change in publishing health alone triggers a rewrite. The mirror gets SetPublishing, and it copies the fields into page_ at the start of Publish so the comparison sees them.

To feed the publisher, I'm adding a text observer that is called with every freshly built text. It is called even when the file write fails, and immediately on registration if a page has already been published. I'd rather pass the exact rendered text than have the publisher re-read the file. The observer runs under the mirror's lock, so it must not call back in. The session has to clear it before stopping the publisher.

Parsing must reset both fields when "publishing" is absent, and read state "problem" as true. Tests should round-trip ok and problem states, and cover absence. AnyProblem and PrintPage need updating too.